When a deck has no video, the stand-by visuals are always painted at 640 x 360, even when the output canvas is smaller, such as on the small screen. That picture is then shrunk again, which wastes work on every tick. The visuals should never be larger than the canvas they are drawn onto.

Right now sideImage creates visualsCanvas once, at a fixed visualsWidth by visualsHeight (640 x 360), and never resizes it. The engine is moving toward composing at the size the picture is actually shown at, so the output canvas can be smaller than that. In that case the no-video side is painted at full size only to be scaled down during the cover drawing. I'll clamp each dimension to the output's width and height with jmin, and rebuild the image whenever its size no longer matches. I'll also keep each dimension at least 1, so an empty output never produces an invalid image. The fixed-size check, which only looked at isValid, has to go. I'll update the header comment on visualsCanvas to match.

The existing compositor test asserts bounds of exactly 0, 0, 640, 360. That no longer holds once the canvas size depends on what is shown. The test should instead pin the visuals canvas to equal the output's bounds in that scenario. If the output is never larger than 640 x 360 there, the visuals canvas takes its size exactly, so the check mostly guards against regressions.